`wave-info` on an FLV file with Nellymoser audio should report 16-bit samples even when the tag's sample-size flag is clear. That flag describes raw PCM data, not what the Nellymoser decoder produces. Today the reported bit depth probably follows the flag, so later steps may handle the decoded audio at the wrong sample size.

In an FLV audio tag, the first byte's high nibble is the sound format. The low nibble holds two rate bits, one sample-size bit and one mono/stereo bit. For the test I build a tag whose first byte is 0x50. That is format 5, Nellymoser at 8 kHz mono, with the rate bits, size bit and type bit all zero, followed by one 64-byte block. That block should decode to 256 samples at 8000 Hz, 16 bits, one channel.

I suspect the loader takes the bit depth straight from the size bit, and possibly the rate from the rate bits. For Nellymoser neither is right: the decoder always puts out 16-bit samples, and format 5 fixes the rate at 8000 Hz. So the bit depth and rate should come from the codec, and only PCM-like formats should trust the flags. I still need to check how the other compressed formats in the loader (for example ADPCM or MP3) report their bit depth.

The test should pin the full `wave-info` line for this file: samples=256, rate=8000, bits=16 and channels=1.